The client search page doesn't match the invoice search page. Its terms sit in a plain white card with no title. The button row is a fixed horizontal line that can't wrap, so in a small window (the program targets 800 × 600) the "Lisää asiakas" button gets squeezed or pushed out of reach. I'd like the client search page laid out the way the invoice search page is: the terms in a titled "Hakuehdot" group, labels beside the fields, and buttons below that wrap when the window is narrow. Object names should stay as they are, and the page should still scroll when it is small.

Right now the client search page builds its terms panel with ClientPageStyle::Card, which is an untitled framed box. Inside it a QVBoxLayout holds two things. One is a QGridLayout of plain QLabels and fields. The other is a QHBoxLayout for the three buttons, with a stretch before "Lisää asiakas". The page content comes from ClientPageStyle::ScrollingContent. Its margins come from ClientPageStyle::kPageMargin, set through a hand-written setContentsMargins call.

The invoice pages already have their own helpers in InvoicePageLook, and that file moves to ui/controls as PageLook, a shared namespace. So the client pages can use the same look instead of keeping a parallel style file. The list page and the data page switch over as well, and probably ClientPageStyle can go once nothing includes it. I still need to check that before deleting it. The buttons are the real problem. A QHBoxLayout's minimum width is the sum of its buttons, so in a narrow window the card can't shrink and the last button ends up cut off or scrolled away.

I make the card a TKuvoGroupBox titled "Hakuehdot" through PageLook::GroupBox, and keep the object name PanelClientSearchTerms so anything that finds it by name still works. Labels come from PageLook::FieldLabel, so they get the same styling as on the invoice page. I also drop the extra vertical box. The grid becomes the group box's own layout, and the button row goes into it as a final row spanning both columns. A small minimum-height row above the buttons stands in for the old spacing, and the vertical spacing goes from 8 to 10.

For the buttons I use PageLook::ButtonRow, which returns a TFlowLayout. Its AddStretch replaces addStretch(1), so "Lisää asiakas" still leans away from the search and clear buttons when there is room, and the row wraps when there isn't. I considered just shrinking the button texts or setting a smaller minimum width. That would only delay the problem and would still differ from the invoice page.

For scrolling, PageLook::ScrollingSheet takes the page by reference and returns the sheet. The card is created with the page as parent before the sheet exists, so I reparent it onto the sheet explicitly. addWidget would probably reparent it anyway, but being explicit is clearer. PageLook::SetPageMargins replaces the four-argument margin call. ScrollingSheet now skips setObjectName when no sheet name is given, so calling it with only the box name is fine. The card keeps kCardWidth as its maximum width and stays aligned top-left, with a stretch below it.

A test should check the following:
- the object names of the group box, the edits, the date edits, the checkbox, the scroll box and the three buttons are unchanged;
- each label's buddy is its field;
- the group box title is "Hakuehdot";
- at a narrow width, all three buttons stay inside the group box and none gets clipped;
- at full width, "Hae" and "Tyhjennä hakuehdot" sit together with "Lisää asiakas" separated from them.